The sources do not follow one formatting style. Include order, comment alignment and line wrapping vary from file to file. In this file the own header is not first among the includes, and one trailing comment is misaligned. I want the file brought in line with the project's formatter style so that formatting checks pass and later changes stay free of whitespace noise.

In this SDL sound-effects file, its own header "platform/sdl/sdl_sound_effects.h" sits among the project headers, after "platform/sdl/sdl_music.h". The usual clang-format include ordering puts a source file's main header first, in a block of its own. That placement also shows right away that the header compiles without anything included ahead of it. So I move that include to the top, followed by a blank line, before SDL.h and SDL_mixer.h. The other includes stay where they are. In the Voice struct, the trailing comment on `order` is padded to line up with the comments above it. The formatter wants two spaces before a trailing comment, so it gets exactly two.

This is whitespace and ordering only, so behaviour should not change. The sibling sources probably get the same pass, with lines wrapped or joined to the column limit. The one real risk is the include move. If the header quietly relied on SDL types brought in by an earlier include, it would now fail to compile. The check is a full build of the SDL backend, with a formatter dry run showing no further changes.